When the recording file cannot be created, for example because its folder does not exist, the headless run stops before broadcasting. A broadcast should go on without the lost copy, the status should report the file as failed, and the run should still exit with status 1.

Today tOggStreamAndFile::Failed() only forwards FFile->Failed(), which covers a file that loses data while writing. A file that never opened never gets to a write, so it may never report failure that way, and the broadcast object would look healthy. Separately, THeadlessRunner::StartRun returns false as soon as CreateRunOutput gives error text, so a missing folder aborts the whole run even when streaming was asked for. I want the runner to keep going when the run is a broadcast: print the error, set FFailed so the exit status still shows the lost copy, and return false only for capture-to-file runs, where the file is the whole point.

For the combined output I record, in the constructor and from FFile->IsOpen(), whether the file was open when the run began. I keep that as a const flag that Failed() checks before the file's own state. This seems better than reaching into tOggFile, because a file that was never opened has no write failure to report. Ended() stays false, so the stream keeps running. A test should cover both a full device and a missing folder, checking that a listener decodes the broadcast and that the exit status is 1. The listener's timeout likely needs to be longer, because a key frame can be seconds away.